Every bound page method answers with a parsed Json document, which the shell then encodes back to text for the page. For methods that only pass along JSON the services already produced, this round trip wastes work. The reference object list and its meshes can run to megabytes, and they get built as full documents for nothing. It also rewrites key order, spacing and number spelling. Such methods should be able to hand the page already-validated JSON text as it stands. Ordinary return values must still be encoded as before, with invalid bytes repaired.

Today a BoundMethod's invoke returns Result<Json>. encodeReturn turns each return shape into a Json: Status becomes null or its error, Result<T> becomes T or its error, and a plain T becomes Json(T). The callers then run encodePageJson on that document: the router's reply, the WebKit message handler and the replay tool. That is the only path a value has to the page. So a method that fetched JSON text from a service has to parse it into a Json, and the bridge has to serialise it again. For CacheListReferenceObjects and CacheGetReferenceModel the payloads are large. Even where size is small, as with CacheSpriteEditorAction relaying the editor's answer, the text the page sees is no longer the text the service sent.

I want the invoke signature to carry a type that is either a document still to be encoded or text that is already JSON. That type is PageAnswer, built from a Json or from an EncodedJson, and it exposes encode() and json(). The binder then needs one small helper, toAnswer, which wraps an EncodedJson directly and otherwise goes through Json(value) as now. encodeReturn uses it for both the Result<T> and plain-T branches. The Status and void branches become PageAnswer(Json(nullptr)).

I could special-case a string return, or add a second invoke for raw text. Both would leak into every caller and make "is this string JSON?" ambiguous. A distinct EncodedJson type keeps the choice visible in the method's declared return type. Validation stays where the text is created, since EncodedJson::check can fail.

Everything downstream has to move to Result<PageAnswer>. That covers CallRouter::Reply, the task that runs bound->invoke, the script bridge's reply lambda (which calls encode() instead of encodePageJson), its runtime and emit answers, the memory benchmark, and the replay tool. The sprite and studio areas change their return types to EncodedJson. I also need to check that the sprite editor request and the reference-object paths actually produce checked text.

Tests should pin down three things. First, a method returning Result<EncodedJson> delivers its text byte-for-byte, with key order, spacing, "1.50" and the \u escape all unchanged. Second, malformed text is refused with a message starting "json: ". Third, a plain string return is still encoded, with an invalid byte replaced by U+FFFD. The existing tests should keep working through a call helper that maps the answer back to json().